With a host scale applied on Linux (JUCE's VST3 and VST2 wrappers scale the editor through a transform), going full screen does not show the editor properly. The transform can size the window wrongly, and the OpenGL spectrum display can come out unscaled in a corner. Full screen should cover exactly the screen and draw the whole editor at the host's scale: the toolbar, the display and the knobs. This should still hold when a VST3 host changes the scale during full screen. Escape should return the editor to the host window at the right size. This needs an on-screen test through real hosts.

The editor-level fix puts a scaled editor into a window of ours rather than making the editor its own desktop window. Unit tests on `EditorFullScreen` can check the component bounds, but they cannot catch the real symptom. That symptom is the OpenGL display, placed by JUCE without the top-level transform, drawing unscaled in a corner. Only a grab of the real screen under a real VST3 or VST2 host shows it, so I want a `HostScale` test that enters full screen through the UI and looks at the pixels.

`ScaledEditor::stablePicture()` already waits until two grabs a moment apart match. It always grabs `expectedArea()`, though, which is the editor inside its host window. For full screen I need the same settling logic over the whole screen. I'll split it into a static overload that takes the area, and keep the member version as a one-line forward to `expectedArea()` so existing callers don't change.

The test runs a few cases. It enters at 1.5 and at 2.0 with no later change. It also enters at 1.0 and switches to 1.5, and enters at 2.0 and switches to 1.0. I only skip the switching cases under VST2, because JUCE's VST2 wrapper passes a new scale only to an editor inside its window, so a change during full screen never reaches it. To enter full screen I click the full-screen button at its scaled position, `baseWidth - 103 + 12, 3 + 11` times the entry scale, and wait up to 5000 ms for the new window to match the primary display's `totalArea`. After a scale change I call `setScaleFactor` on the editor. I then require exactly one viewable window of screen size and no viewable window reaching outside the screen. That catches the window being resized by the transform. I re-read the full-screen window at that point, since it may have been replaced.

The picture check has to work from the grab alone, so I derive the editor's own size as the picture size divided by the host scale. Then I test four things in scaled rectangles:
- **Toolbar middle:** stays black, with no lit pixels.
- **Buttons:** each of the five right-hand buttons (In, Out, full screen, help, settings) has more than a third of its area lit.
- **Spectrum:** the filter curve sits at 0 dB. The display spans -160 to +10 dB below the 29-pixel toolbar, which fixes the expected row. In columns over the right 40% of the screen, the most saturated pixel must reach `minimumCurveSaturation` and lie within 3 pixels of that row. I report up to eight misses.
- **Knob row:** the frequency knob, placed by the same layout formula as the editor, must have a visible rose arc.

A display left unscaled in a corner fails the curve-row check and probably the knob check too.

For edge cases, Escape may need repeating while focus settles, so I send it up to five times, each followed by a 2000 ms wait for the window to go away. Afterwards the editor must return to its host window at the final scale. That may be the changed scale, not the entry one, so `waitForScaledSize` gets the new scale. I also check that the engine still advances, write a snapshot named by format, entry scale and final scale for inspection, and assert that the grabbed picture is valid before reading its pixels.